A restore or disk copy onto a destination without enough free space only fails partway through the write. That wastes time and leaves partial files behind. Before any copying starts, the job should work out how much space the disks will take in their target format. If the destination's file system lacks it, the job should fail straight away with a clear message naming the space needed and the space free.

Today the job support declares CopyDiskImage and InspectDiskImage, but nothing estimates a copy's size before it runs. A short destination shows up only when a write fails, after the copy has already spent time and left partial output. I want two helpers in the detail namespace. RequiredBytes asks the archive layer for the bytes a copy of a source in a given format, at least minimumSize large, will occupy. It takes the same optional statedFormat that CopyDiskImage accepts. RequireFreeSpace compares that total against what statvfs reports for the destination folder and throws "the disks need X, Y free on [shown]".

Fixed VHD is exact: the rounded size plus a 512-byte footer. Other formats rely on qemu-img measure, which only measures qcow2 and raw, so the result is an estimate. If statvfs fails I let the write report the problem. The caller probably needs to sum the figures across all disks before checking once. Tests should pin the message text, the GiB/MiB formatting, and the exact-fit boundary, where needed equal to free passes.